The manager staff list goes stale when people change elsewhere. A rider created, edited or deleted from the riders screen is also a staff member, but the staff list keeps showing the old data until it is reloaded by hand. The same holds across other manager lists. Each list should pick up writes to the records it displays, wherever they are made, so managers do not act on outdated rows.

Today `ManagerStaffController` sends each write through `runClaimed` with a write kind (`kStaff` for create, `kEmployee` for edit and delete), and the write goes through `m_staff.write` or `m_staff.writeCreate`. Only the list that made the write learns about it. The riders controller writes the same people: it uses `kRider` for create, `kEmployee` for edit and delete, and its delete even calls `m_api.deleteStaff`. So a rider change leaves `m_staff` stale. I will have `m_staff` follow `kStaff`, `kRider` and `kEmployee`, since every one of those writes can change staff rows. The other managers' lists need the same treatment for their own kinds: riders follow `kRider` and `kEmployee`, and farmers, routes, centers and the inventory lists each follow their own kind.

Each `runClaimed` call will also pass the writing list (`&m_staff`). That way the shared write tracking knows which list did the write and probably skips the reload for it, because its own `write` already updates it, while other lists following that kind do reload. A test should create a rider and check that the staff list reloads. It should also check that a staff edit refreshes `m_staff` only once, and that a failed write triggers no refresh in the other lists.